In the player HUD, the first petal overlaps half of the flower bud image. When the HUD is drawn during the interface pass with the depth buffer bound, the petal does not show whole over the bud. Part of it is lost where the two images share screen space, so the bud shows through where the petal should cover it. The petal should always appear complete on top of the bud, whatever depth state the interface pass uses. We also want an automated check on the actual rendered pixels, so this layering cannot quietly break again.

Player::DrawHud draws the bud and then the petals at positions derived from HUD_ANCHOR, using the images listed in HUD_IMAGES. The first petal sits half over the bud. The existing PlayerHud tests only count draw calls per petal count through DrawCalls::GetCurrentFrameCount. They never look at what reaches the screen, so a layering fault passes all of them.

The likely cause is depth. In the interface pass a depth buffer is bound, and the sprites probably land at the same or a nearer-than-expected depth. The petal then fails the depth test wherever the bud has already written. Draw order alone is not enough once depth testing rejects the later sprite. I still need to confirm in the sprite drawing path whether the HUD images share a z value. I also need to check whether the interface pass leaves depth writes or tests on. The fix should give the petal precedence over the bud, either by placing the petals in front or by drawing the HUD without depth rejection between its own layers. I prefer the solution that keeps the rest of the interface pass unchanged.

The test should reproduce the real interface pass instead of an idealised one. I clear the back buffer to black and bind DX11::ourBackBuffer with DX11::ourDepthBuffer. I build a Camera with an orthographic projection over the back-buffer size, using StateStack::INTERFACE_NEAR_PLANE, INTERFACE_FAR_PLANE and INTERFACE_CAMERA_Z, and push it onto the GraphicsStateStack around DrawHud. Binding the depth buffer is the important part, because without it the bug cannot appear.

For the images, I write a solid 64 by 64 green PNG as Blomknopp.png and a solid magenta PNG for each of Petal_1 through Petal_5 into the test folder. Green and magenta keep the same byte values whether the swap chain is RGBA or BGRA, so I don't need to know its channel order. Setting myPetals to 0.5 should bring up just the first petal. I still need to check how DrawHud rounds that value so I am sure one petal is drawn.

After drawing, I read the swap chain's buffer back with ReadBackTexture. I walk through it four bytes at a time and count texels that are clearly magenta (both outer channels above 240, green below 16) and clearly green (outer channels below 16, middle above 240). A whole petal means roughly EDGE times EDGE magenta texels. The uncovered half of the bud means roughly half that many green texels. I allow a margin of two edges' worth in each count, for filtering at borders and possible half-texel offsets.

The assertions should pin both sides down. The petal count proves the petal is not clipped by depth. The bud count proves the bud is still drawn and only its covered half is hidden. That second count also catches a fix that simply stops drawing the bud. The test needs the image encoding and readback helpers and the camera, DX11, engine, state-stack and render-target headers. The bud's message names what the bud count stands for, so a failure reads clearly.